The shortcuts that restore leaves for files with over-long paths end up in the wrong place and under the wrong name. The name is cut at the first dot anywhere in the original path, so a dotted folder or a name like "deep.report.txt" gives a mangled link. Long paths get a link named after some parent folder instead. A link can silently overwrite a restored file or an earlier link, and failures go unreported. Each shortcut should sit beside where the file was, be named after it, stay inside the restore folder, never replace anything, and report when it cannot be made.

Today `LinkPathFor` calls `Find(u'.')` on the whole origin path and keeps everything before the first dot, then appends ".lnk". A dot in any folder name cuts the link off in that folder. A path with no dot at all gets a bare ".lnk" as its whole link path, which is not fine either, and neither is a folder with a dot in it. When the result is longer than `MAX_PATH`, it walks back through the backslashes and turns a parent folder into the link name. That is why the fixture expects "D/Archive.lnk" for the long name under Archive. `PlaceShortcut` then calls `CreateDirectories` and `CreateShortcut` without checking either result and returns 1. Whatever already holds that name is probably saved over, and a failed save goes unnoticed.

I will build the name from the file-name part alone: everything after the last backslash, with the text after its last dot dropped when the dot is not the first character, so ".profile" keeps its name. The link goes in origin's own folder. I am dropping the 260-character shortening entirely. The over-long files themselves are restored to such paths, so a link beside them should be reachable the same way. This is probably what `CreateDirectoriesBelow` and `CheckBelow` from contained_path handle, and that needs a look.

To never replace anything, I try "name.lnk", then "name (2).lnk" and so on, up to 9999 attempts. Each candidate goes through `CheckBelow(root, link)`. I accept it only when it is usable and its first missing component is the link itself, meaning nothing holds that name. When the refusal is `OtherSpelling`, an entry exists under a differently-cased spelling, so I move to the next number. Any other refusal stops the search as a failure. I considered deleting or overwriting the existing entry, or failing on the first clash. The first can destroy restored data, and the second loses links that would easily fit. A failed search or a failed `CreateShortcut` logs and posts `MSG_ERROR_SHORTCUT_FAILED` through one helper. The directories are created below root before the search, and a nonzero return there returns false without a second post.

The signature becomes `bool PlaceShortcut(target, origin, root)`. The header comment must describe the naming, the numbering, the no-replace rule and the false return. In placement, the caller passes `driveFolder` as root, checks `current` with `UsableBelow`, and folds the result into its return value. The run also needs its own dated restore folder, so two runs in the same second cannot collide.

The test should pin that the first link is named "deep report.lnk", and that the long D: file gets a link at "D/Archive/<230 n>.lnk" rather than "D/Archive.lnk". Worth adding: a dotted folder name, a clash that yields " (2)", and a clash under a different case.